The interactive prompt is getting dive-plan commands: GAS to set gases, PLAN for a runtime table with PLAN.CSV, PLAN.JSON and PROFILE.PNG written to PROT/, and CMP to compare every schedule. The --help text still mentions only ? and HELP, so users reading it never learn these commands exist.

The --help branch of main prints the command-line options, ends with one line pointing at ? or HELP at the " what next?" prompt, and then returns 0. The prompt's command table now dispatches GAS, PLAN and CMP, and those are the first things someone planning a dive wants. A user who only runs --help has no way to discover them. Listing their own options in --help would be wrong, because they are prompt commands and not flags. The fix is a short pointer after the HELP line: a couple of sentences naming GAS for gases, PLAN with its runtime table and output files, and CMP for every schedule. It also says that typing ? at PLAN's own question explains it in full, so the detail stays with the plan dialogue usage text and is not copied here.

I keep the wording consistent with that usage text, including the PROT/ directory and the upper-case file names. The continuation lines match the existing indentation of the stream chain, and the block still returns 0. If any test compares the --help output verbatim, it needs a look. A test could check that the help text mentions GAS, PLAN and CMP.